The UserDefaults tests share one domain name for most tests, and the two-process test writes to a suite name that another test also writes to. That works only while each test runs in its own process over its own home. Once a whole test binary runs in one process over one shared home, keys and files left by one test show up in the next. Tests then depend on their order, and a test can pass or fail by accident. Each test should start from a domain that no other test in the run has touched.

Today most tests in this file open `UserDefaults::openForTesting(kDomain)`, where `kDomain` is the single constant "com.example.preferences-tests". When each test got a fresh process and a fresh home, that was harmless. When the whole binary runs in one process over one home, the domain's database persists from test to test. EveryKindSurvivesReopeningWithItsKind writes keys that AnUnreadableRowReadsAsAbsentAndStaysInTheFile would then find. The folder test replaces `Paths::preferencesFolder(kDomain)` with a plain file. If an earlier test had already made that folder, `writeFile` would hit an existing directory, and the whole setup would break.

The cause is a name that is shared by design. The smallest fix that keeps each test readable is to derive the domain from the running test. gtest already knows which test is running: `testing::UnitTest::GetInstance()->current_test_info()->name()`. I'll replace the constant with a small `testDomain()` function that appends that name to the old prefix. It is called at every place `kDomain` was used, so a test that opens the domain twice, or reaches its folder through `Paths`, gets the same name each time. I considered a counter, like the tracker tests' fixture uses, but that gives a different name on every call, and these tests deliberately reopen the same domain. I also considered wiping the domain at the start of each test. That hides the coupling rather than removing it, and it would need its own delete logic.

Test names within a suite are unique, so the derived domains can't collide inside this file. Other files probably use their own prefixes. The access-test fixture should get the same treatment, because its "com.example.access-tests" has the same flaw. I'll build that name in the member initializer, where `current_test_info()` is already set. The tracker fixture's counter is unique within one process, but not across processes that share one test home, which is what happens when a test runs in a fresh process. Adding `getpid()` to its name covers that case.

The two-process writer test used "group.com.vantrel.apps". That suite name is also written by some other test. I'll give it a suite of its own, "group.com.example.two-writers", with a comment saying why. DomainsLiveInTheirOwnFolders isn't switched to `testDomain()`. It still needs a look to check that its domains are not shared with any other test.

Other tests also lean on process-wide state. PlatformSettingsTests' defaults test assumes no platform.json exists, so it should remove that file before reloading. The logging tests depend on log objects that are built once per process. Those tests belong in a fresh process, with scoped environment variables instead of bare setenv and unsetenv calls. These are fixes that travel with the same move to one process.

As for what pins this down: the existing tests already do, once they run together in one process. EveryKind should see exactly its own values after reopening. The folder test should be able to put a file where its domain's folder goes, and then find "a", "b" and "c" persisted after removing it. AnUnreadableRow should see only its own "good" row next to the inserted bad rows. Running the binary in one process, in any order, should give the same results as running each test alone.